The switch statements in the simulated device's request handling put each case label and its short return on separate lines. Elsewhere in the Modbus code, short cases now sit on one line. This file should follow that style so the dispatch reads as a compact table. Behaviour must not change.

FirstRegister and Execute each dispatch on the function code. FirstRegister lets the read and write codes fall through to Word(request, 2) and gives std::nullopt for anything else. Execute sends both read codes to ExecuteRead, since the device keeps one register map for both, and routes the two write codes to their executors. Unknown codes get ExceptionReply with kIllegalFunction. The companion Modbus client code is moving its short cases onto one line, so this file should match. I'm only joining a label to its single return. Grouped fall-through labels stay stacked, and the read case with its trailing comment keeps its separate return line.

This is a pure reformat. The case labels, the fall-through order and every returned expression stay exactly the same, so no new test is needed. The existing tests for read, write-single, write-multiple and unknown-function exceptions should pass untouched. It would be worth checking that the project's formatter settings allow short case labels on one line, or the next format run will undo this.